When a window's Transfer is not set, the Program command silently runs its transfer on Wire, inside the window's own waits. That quiet fallback hides misconfiguration. Every real window should run the transfer on its port thread. Models whose port and clock belong to their one thread, such as the virtual-time suites, should ask for in-place running explicitly. A window with neither should fail loudly.

Today ProgrammingRun carries two kinds of state. One kind is the command's own: StopRequested, Running and EndWhenDone. The other is what the run last did on the wire. ProgramTav_Click branches on w.Transfer. If it is null, the click builds a RecordedRun itself and calls ProgramTav on w.Wire. That else-branch is the silent fallback I want to remove. I'll give Bootstrap a second pointer, TransferInPlace, for models that run the transfer on their one thread. The click then picks Transfer first, falls back to TransferInPlace, and throws a logic_error when both are null. Run-recording then happens in exactly one place, inside the runner.

A transfer on a port thread shouldn't share one struct between the window's stop request and the wire outcome. So I'll split the command-side flags into a new ProgramControl, held as w.ProgramCommand and reset at the start of each click. Running, StopRequested and EndWhenDone all move there, and the Exit comment should point at ProgramControl. The suite windows need an InPlaceTransfer bound to w.Wire and wired into TransferInPlace. The real-time pty test now builds a PortThreadTransfer with its stamping port made on that thread. Tests should pin three things: a window with no runner throws rather than touching the port; Exit during a run still stops it through ProgramCommand; and the in-place and port-thread paths both record start and end lines.